The play_requests test helper cannot test the monitor output. It keeps an output open and plays a file, but it cannot choose a monitor or report the monitor's state. The output-that-goes-and-comes-back tests need that to check that a chosen monitor is followed while it is away and when it returns.

The helper's loop reads lines from standard input today. "p" plays the file, "s" stops it, "l" lists the outputs through BASS_GetDeviceInfo and ends with "listed", and each answer is flushed so the driving test can read it. I am adding two commands. "m NAME" sets the monitor by description, and a bare "m" clears it. "q" prints "monitor N", where N is the value from qlaudio_monitor_state. For a handful of commands, reusing the existing line protocol fits better than adding command-line arguments.

qlaudio_monitor_set now takes an id as well as a name. The helper only knows descriptions, so it passes nullptr for the id, and the monitor is looked up by name. After "m" I also print the state, so one round trip both sets the monitor and confirms it. The name starts after "m " at offset 2, and anything shorter counts as none. Because the check is a prefix match, any line starting with 'm' or 'q' falls into this branch. A test should pin down three states: none after a bare "m", playing for a present output, and missing once it is unplugged. The header comment gets updated to document the new commands.